Mending a config file today rewrites it in place. If the write is interrupted or fails partway, for example by a crash or a full disk, the file can be left empty or half-written. The old bytes are only put back when that recovery itself succeeds. Mending should instead swap in the new content in one step, so the file is always either wholly old or wholly new. In-place writing should remain only for files where a swap would change what the file is. Leftovers from interrupted swaps should be cleaned up.

Today write_mended_text calls replace_file_content in text mode under an InterruptionShield. If that returns anything other than kWritten, it tries to write the original back in binary mode, unless the result was kCannotOpen. It then prints "Cannot write to file" plus the path, and a damage warning if the restore failed. The file is truncated before the new bytes land, so any failure in that window leaves a broken file. I want to try replace_file_durably first. On kReplaced I'm done. On kNotWritable or kFailed I report "Cannot write to file" and stop: the original was never touched, so there is nothing to restore. Only on kInPlaceOnly do I fall back to the existing truncate-and-restore path, now via write_file_in_place. That case is probably for files where renaming a new file over the old one would lose something, like a link or ownership. Which files count as kInPlaceOnly still needs a look. The header comment for rewrite_config_file has to describe both paths.

A rename into a folder that is still being listed may show up again on btrfs or FAT. So search_folder must read the whole listing before mending anything. It also needs to remove leftover replacement files, recognised by is_replacement_name. Tests should pin three things. A successful mend leaves no temp file behind. A kInPlaceOnly file keeps its identity. A folder walk mends each file exactly once.